The application loop now has a window backend that shows forms on screen. The backend has no way to learn which parts of a form's surface changed since it last copied them out. Two kinds of drawing change pixels: repaints of dirty areas, and drawing a control does on its canvas outside the paint cycle. The backend should be able to copy only the changed areas of each form each turn, not the whole surface, so that presentation stays cheap.

At present PaintPending takes each dirty rectangle and calls PaintArea on it while the form is Showing. After that nothing records which pixels changed. TControl::Canvas also has a path for drawing outside the paint cycle: when the form isn't painting this control, it calls PrepareCanvas with a huge clip and hands back the canvas. Such drawing reaches the surface immediately, and no one is told. I want a per-form record of drawn areas. It gets filled after each PaintArea and in that Canvas path when a form exists and the surface actually has Pixels. In the Canvas path I record VisibleFormRect, probably the control's visible part in form coordinates. Each entry is clipped to the client rect and merged into an existing entry when the two overlap or one contains the other. TakeDrawnAreas swaps the list out, so the consumer empties it in one step.

I'm not coalescing into one bounding box from the start. Two far-apart small updates would then copy everything between them. Instead I keep up to 16 separate rectangles, and past that I collapse them all into a single union so the list stays bounded. I still need to declare drawn_ and the two methods in the header, and probably have the host's Present call TakeDrawnAreas. Tests should pin down a few things. Empty and off-client rects are dropped. Overlapping rects merge. The 17th disjoint rect collapses everything into one. Taking the list empties it. Painting a dirty area and drawing on the canvas outside a paint both record an area.